When the test harness runs the saver under a sanitized build inside its sway session, the sanitizer settings from the calling environment get dropped. Leak suppressions for system libraries are lost, so the saver reports leaks that are not ours. Those settings should reach the child process.

Sway::BaseEnvironment builds a fresh QProcessEnvironment rather than inheriting the system one. It copies only PATH, LANG and LC_ALL when they are set, then sets HOME and XDG_RUNTIME_DIR to the harness's own directories. Anything else the developer exports is gone by the time the processes inside the session start. That includes ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. In a sanitized build this matters: the suppressions file that hides leaks in system libraries is probably passed through one of these variables. Without it, the saver's exit reports leaks we cannot fix.

I want to keep the environment minimal, because the isolation is deliberate. So instead of inheriting everything, I add the three sanitizer variables to the existing keep list. The same contains check applies, so unsanitized runs are unaffected. A comment should explain why they are there.

A test could set LSAN_OPTIONS and check that BaseEnvironment carries it. It could also leave the variable unset and check that it is absent.